The command-line parameter reader calls the graphics layer directly. It uses the `-W` pen-width option to create pens and sets the current directory. Because of this, tests have to replace whole graphics modules just to watch those calls. Run control's handling of parameters should go through the same replaceable service layer that the rest of run control uses, so that tests can intercept it per call.

Today the `option` handler for `W` calls gagscren_create_pens with 0.001f and the parsed width. verdat_get_params calls gag_setcurrentdirectory in two places. In one it uses the new pde's directory when a problem file is named and no open dialog is wanted. In the other it uses the file itself when the dialog is wanted. Those are hard links to the graphics modules, so the test doubles have had to supply gag and gagscren functions wholesale. Run control already has a control_services table of function pointers, and it is gaining create_pens and set_cwd entries whose defaults point at the same gag/gagscren functions. I route both calls through it and swap the graphics includes for control/control.h.

Behaviour must not change. The arguments stay the same, and the return value of set_cwd was ignored before and is still ignored. A test should replace the services and check two things. First, `-W` records a pen of 0.001 times the width. Second, each branch of verdat_get_params records the expected directory.